In the Apply Patch file dialog, a user who types the full path to a patch and presses Enter can fail to get the patch applied. Say the folder holds a subfolder named "t" next to "title.ips". While the name is typed, the dialog's list selects the entries the text passes through, such as that folder. At Enter the dialog then opens the folder instead of the file. The name the user typed should be the one that is opened, so typing a path works as well as clicking the file.

The file dialog's list follows the typed text. It picks entries as prefixes of the name match them, and it may keep a picked folder selected. At Open, a selected folder wins over the name in the line edit, so the dialog goes into "t" and never opens "title.ips". The fix belongs with the guard that already adjusts the dialog's completer. There I can watch the "fileNameEdit" line edit's textEdited signal and clear the selection in the "listView" and "treeView" views, so the typed text stays what is taken. textEdited fires only for user edits, so the dialog's own rewrites of the field don't wipe a selection the user clicked. I only want to connect once per dialog, so a flag keeps repeated setup from stacking connections.

The test in this file needs to reproduce what a user does rather than call the apply function directly. It loads the demo ROM, makes a folder "t" and a "title.ips" that retitles the ROM, and triggers ApplyPatch1. While the modal dialog is up, a timer waits until the dialog is the active window and the list shows at least two rows, as a user would see it before typing. It then clears the name field, sends the whole path key by key, and presses Return. If the dialog is still visible afterwards, the test rejects it so the run cannot hang.

The test checks two things: the path was actually typed, and the window title became "Velmora - Europa". That proves the patch was applied and not silently dropped by the dialog going into the folder. The new includes cover QDir, QFileDialog, QLineEdit and QTimer.